In the chat room, clicking an emoji in the emoji panel does nothing: the emoji never reaches the room, and emojis that other users send never show up. Users expect emojis to work like text. A clicked emoji should be sent to the room and shown to everyone in the same message lists as text, with the sender's name and avatar and the animated picture.

Today the room chat logic only handles text. The user's own message is appended to both lists on the send acknowledgement, and a failed send adds a "not sent" line while the field keeps the text. A received chatRoomMessage of type Received is appended with the sender the extension names. Every other message type shows nothing, so an emoji click has no handler and arrives nowhere. I expose a Q_INVOKABLE sendEmoji(emojiId, gifUrl) on the logic, which QML reaches through the "roomChatLogic" context property, so the emoji table can call it in answer to emojiModel.emojiClicked. It sends through IM::SendCustomMsg, not as text. A text body would show the raw id to other clients and could not carry the picture. The attachment, built by a static emojiAttachment(sender, emojiId, gifUrl), names the emoji and its sender, so receivers need no extra extension.

A separate onEmojiMessage(type, message, success) handles both our acknowledgement and another user's emoji, and appends an emoji row to both lists the way appendChat does for text. I still need to check how a failed emoji send should look; probably the same not-sent line as for text. The test fake for the emoji table may need its upper-case-method mapping. Tests should check the attachment contents, that a row is appended only on a successful acknowledgement, and that a received emoji appears once in each list.